When a compare run is interrupted by an abort that comes from elsewhere, such as the Cancel of another window, the loop simply stops and the run ends looking complete, though the items after the stop were never compared. The run should end as cancelled, as an aborted read does, so that a partial result is never taken as the verdict.

Right now CompareEntries loops while FZResetAbort() is false and itemIndex_ is below ScanList->Count(). An abort just ends the loop, and nothing separates that from running out of items. So whatever follows treats the run as done, even when the abort came from somewhere else. I am splitting the two exits. On an abort, if fc.RunState is still rsComparing, I call win().fbCancelClick() so the run finishes through the same cancel path the user's own Cancel uses. I check the state first so that a run that is already cancelling is not cancelled twice. Hitting the end of the list stays a plain break. Whether fbCancelClick() is fine to call from inside this try block still needs a look.

The test needs to cover two cases. First, a start run that is broken off after its first file must not be accepted as complete: the window compares anew (two walks) and gets the same result as an undisturbed run. Second, the window's own run aborted this way must end with completed false and fewer files compared than the full run.